A fault line in the virtual USB device's fault plan always hits starting with the very next request of its kind. That makes it unusable for end-to-end tests that have to let the device be found and opened first. A search that opens the device sends its own feature gets, and those would trip a stall or detach meant for later. I want any fault line to be able to end in "after K", so that the first K requests the fault would hit pass untouched. A malformed tail such as a missing, extra or non-numeric count should be refused with a clear message.

At present, Split breaks a line into a kind, a target and a list of trailing words stored in numbers. Arm then checks how many numbers the kind allows, one or two depending on TakesAmount. It builds an Armed with a skip of 0 and a count of 1. A detach uses its N to set skip to N-1, so it hits the N-th request. Other kinds use N as the count of hits in a row. Nothing lets the fault wait past the requests that device discovery makes.

I'll have Split look for an "after" word among the trailing words. When it finds one, it stores the word after it as the K, truncates numbers at "after", and flags the tail as malformed unless "after" is exactly second to last. This way the existing count checks in Arm still see only the real numbers, and "stall get 2 after 1" or "detach open after 3" validate the same as their plain forms. Arm parses K with the same ParseDigits and MAX_COUNT limit as the other counts and uses it as the initial skip. For detach, the N-th logic then has to add to skip rather than overwrite it. "detach get 2 after 1" then lets one get pass and hits the second one after that, which is the third get overall. Unlike the detach count, a K of zero is allowed, since it just means no delay. A bad tail returns "'after' needs one count at the end".

The header comment of the fault plan needs a sentence on "after K". Tests should accept the two forms above and refuse "stall get after", "stall get after 1 2" and "stall get after x". They should also check the detach sequence with an interleaved feature set that is not counted. Separately, the e2e harness gets a control FIFO and an Inject call so that tests can arm faults at runtime.